Several engine test suites each start the loopback update server on a folder with the same five lines: set the root, cap the lifetime at 300 seconds, start it, and point WinInet at its port. These copies should become one shared step, so that every suite serves updates the same way and failures read the same.

In this fixture's SetUp, and in the NoPins and UpdateRoad tests, the same steps repeat. Each builds loopback::ServerOptions with root and lifetimeSeconds = 300, asserts server.Start with server.Error() in the message, then calls UseProxy(server.Port()). I am moving these steps into one helper in the enginetest support code. It returns a ::testing::AssertionResult, so callers keep a single ASSERT_TRUE and still get the server's error text in the failure. I prefer that to a void helper that asserts inside itself, because a fatal assertion in a nested function only returns from that function and does not stop the test.

The support header now needs to include LoopbackServer.h. The helper must not call UseProxy when Start fails, which matches the old order. In UpdateRoad I am also folding the repeated UpdateCaller launch into a local helper. The existing tests cover the refactor.